When a keyboard user moves the chart's month cursor, a screen reader says nothing about the new month. The cursor's read-out changes, but nothing a reader follows takes the focus. Each move should be spoken with that month's values, so the chart can be used without sight.

Today the readers object connects the curves' Changed signal to the narrator and nothing else. When the month cursor moves, Show only sends a QAccessibleTextUpdateEvent on the chart's text. Many readers ignore that for a widget that already has focus. The accessible table is getting one item per month, named by the cursor's spoken read-out, plus a TellCursorMonth call that sends NameChanged and Focus to the selected row's item. The cursor is getting a ReadOutChanged signal.

Here I connect ReadOutChanged to a lambda, with the narrator as context so the connection ends with it. The lambda captures the chart pointer. It returns early when QAccessible is inactive, so no interface is created needlessly. Otherwise it queries the chart's interface, dynamic_casts it to TChartAccessible, and calls TellCursorMonth. I do this here and not inside the cursor, which probably should stay ignorant of the table type. TellCursorMonth itself does nothing without a selected row or chart focus. A test should check that a cursor move with accessibility active sends Focus to the month item of the selected row, and that nothing is sent when the chart lacks focus.